The string builder entry points that take a source string (qor_sb_push_range, the escaped-push functions, and qor_sb_contains) already return 0 for a null builder or a null string pointer. They do not do the same for a string whose data pointer is null but whose length is nonzero. Such a string can reach the builder and be read as if it held bytes. These calls should refuse it the same way, returning 0 and leaving the builder's content unchanged.

These functions currently guard against a null QorString pointer and a null builder, and the tests already pin both cases to a return of 0. What they probably don't check is the string's own data pointer. A QorString built as {nullptr, 5, 5} passes the existing guards, and its length and capacity both say there is something to read. Range clamping, escaping, and the comma-separated element scan would then probably dereference that null pointer. The fix belongs in the same early-exit guards: treat a null data field like a null string and return 0 before any length arithmetic. I prefer that to trusting the length, or clamping it to zero, because the length itself can't be trusted when there is no storage behind it. Returning 0 also matches the existing "refuse" convention, so callers can't tell the two null cases apart, and they don't need to.

The tests should build a string with null data and a nonzero length in each relevant suite. In the push-range test it should return 0, and the builder should still read "helo" afterward, proving nothing was appended. For escaping, it should return 0 through both the prefixed path, qor_sb_push_escaped, and the plain-table helper, sb_push_escaped. For qor_sb_contains it should return 0 rather than crash or match.